Building geometry for a very large grid window can ask for more memory than the machine has left. The process then swaps or gets OOM-killed while it builds or uploads. Such a window should instead be shrunk around its centre to what fits, or left empty and marked failed, and the user should get one line saying so.

Today computeGridGeometry takes the window from gridWindow and builds whatever it covers. It never checks the cost against availableMemoryBytes, so an extent covering a huge raster can exhaust memory. I want a pure size estimate for an nx by ny window. It has to count positions, colours and normals twice, because the driver copies them, and count the node map and the row and column tables once. It should count index sets only when they are asked for: lines, which adds run lengths, triangles and quads. The estimate assumes every cell is valid, so it is an upper bound. Cutting the window beats failing outright, because the user still sees the part they are looking at.

To shrink the window I scale both sides by the square root of available divided by needed. Then I step down by 1% until the estimate fits, print the message in two parts, and re-centre the window. If unknown memory (negative) skips the check, behaviour stays as it is now. A zero-sized result sets failed. For tests, memory_limits needs a cap that a test can set. A test should pin down four cases: no cap, a cap that fits only the sets asked for, a quarter of the need which gives a centred cut, and no room which gives empty.